A comparison run's settings can be changed after the run is made. Today a caller builds the run first and then sets the observer, the keep-removed-sections flag and the keep-summary-TER flag on it, and the run also carries the output stream. What the run is asked to do should be fixed the moment it is created. Nothing should change it halfway, and the run should not own output. Callers and tests must follow the new way of building a run.

RunState is built today from a ListingPaths, a PipelineOptions and a MemorySource. The observer, keepRemovedSections and keepListing1SummaryTer are public mutable members that callers set after construction. That is why these HTML page tests write run.observer = &collector after making the run. The run also holds an outputStream, so it mixes input settings with output. I am putting everything a run is asked to do into one request object: paths, options, the observer and the two keep flags. RunState copies this request as a const member and keeps paths and options as references into it, so existing readers of run.paths and run.options keep working. Removing the output stream means closeStreams has to take the stream separately.

In these tests the PageCollector has to exist before the request, because the request stores a pointer to it. So the collector is now created first, then the request is filled in, then the run is made. collector.run is still assigned after the run exists. Each test should still see the same pages and markers it saw before. Only the construction order changes.